Leaving the web editor, whether by switching back to text, confirming the edits, or moving to another Directory, currently blocks in a nested event loop for up to 5 s while the page reports its state. Meanwhile other queued work can run in the middle of the store. The page's answer should instead arrive asynchronously. Typed keys and queued work should wait and then run in order after the edit is stored, and nothing the user typed should be dropped.

Right now `edited()` and `html()` both go through `evaluate`. That method runs `runJavaScript` and then spins a `QEventLoop` with user input excluded, quitting after 5 s. Timers and posted events still run inside that loop, so code re-enters the controller while it is half way through leaving the editor. The two questions also cost two round trips.

I'll replace them with one `askState(context, answer)` call that asks the page a single script for `{edited, html}`. It answers at most once on this thread: with whichever comes first, the page's reply or the 5 s timer. It never answers after `context` is gone, which a shared `pending` slot and a `QPointer` enforce. A missing answer counts as edited with no html, so nothing is dropped without asking. When the view is not editing, it answers right away with a default state.

The controller has to become retry-based. It keeps the session busy while waiting, holds the state, and re-runs queued callers. `settle()` and `leaveWebEditor()` return Cancel until the state is at hand, and "确认修改" becomes an outcome. Tests should show that edits are still detected and stored, and that keys typed during the wait arrive after the store, in order.